Every place that shows a plain one-button notice builds its own QMessageBox by hand: title, object name, delete-on-close, open. This includes the language-change notice in the main form. The copies should behave the same and live in one place, so that a change to how notices look or close happens once.

In TMainForm::LanguageItemClick the language notice is built inline. It is an Information QMessageBox titled "Vantrel" with a single Ok button and parent this. The code sets the object name LanguageChangedMessage, sets WA_DeleteOnClose and calls open(), so it stays window-modal without blocking. The same four steps appear in the echo-dynamics form, the recording prompts and the open and go-to failure messages, and the report's no-printer box also sets its object name and delete-on-close. I am moving them into a shared helper in widgets/message_box.h. One entry point, tellInBox, covers the simple case, taking parent, object name, text and an icon that probably defaults to Warning. A lower-level maker covers boxes that add their own buttons.

This is the only caller that asks for Information rather than the default, so it has to pass the icon explicitly. Otherwise the notice would silently turn into a warning. A test should find the box by LanguageChangedMessage, check that it is Information, titled "Vantrel", with the bilingual text and only an Ok button, and check that it is deleted after being closed.